When a one-time programming run stops partway on a configuration word whose bit is already 0 and cannot go back to 1, the error box and log currently end with advice to write the chip again. That advice is useless for such a cell and contradicts the failure's own guidance. The operator should still learn that the chip is partly written, but should not be told to rewrite it.

Today ProgramRunLine::finish takes channel.chipChangeNote() whenever the run stopped before its verdict. I expect that note to be chipPartlyChangedNote(), which says the chip was mid-erase or mid-write and may be partly changed, and then says to write again. For a one-time configuration word that needs a 0 bit set back to 1, writing again cannot help, and the failure message already names the address and bit and says what can help. I plan to split the note so its fact part stands alone, with chipPartlyChangedNote() built from that fact plus the advice. In finish, if a chip note exists and ctx_.s.run.ConfigWriteAdvice is non-empty, I use only the fact. I clear that advice in the ProgramRunLine constructor so a stale value from an earlier run cannot change the next run's note.

I considered dropping the note entirely in this case, but the operator still needs to know the chip is partly written. Runs that reach their verdict get no chip note, and ordinary failures keep the full note with its advice. The test should pin down three things. The box ends with the fact. The log also contains the fact. None of the box, the log or the status text contains the full note with its advice.